A level is read while the game plays, yet its text gets the same link allowance as a saved table. A level whose object names all share one hash chain is read in full and refused only afterwards, with no line. It should be refused while it is read, at the offending line.

Today `CompileChains` builds its budget from the text size alone, through `LinkBudget::forText(size)`: `FREE_LINKS` (1 << 27) plus 4 links per byte. `DataScan` and `CodeScan` each build their own budget that way. So the `ObjectNamesOfOneHash` level, 4999 string keys in one chain, passes the text scan. It is caught only by the separate allowance on computed results, which reports "holds keys that crowd the interpreter's hash chains" and gives no line. By then the interpreter has already spent up to the full saved-table cost on it.

Lowering `FREE_LINKS` for everyone would break the promise that a saved table of ten thousand keys is read whatever its keys. So I keep that allowance for data. `forText` takes the fixed allowance as an argument, and `CodeScan` passes a level allowance of an eighth of it, about 4,000 keys of one chain. I also update the budget comment to describe both allowances. This test row then pins the new message, "holds strings that crowd the interpreter's hash chains on line 3461", and its comment no longer claims the text reads within budget. Other tests that expect level messages and line numbers will probably shift as well, and they need a look.